The offset search and the receiver-window conflict check keep asking whether a new transfer comes after everything a tile already has. Every time they answer it by searching into the chunked sender and receive sequences, even though the usual answer is "yes, after all of it". For large phases this is wasted work on a hot path. The tile schedule should be able to answer this cheaply. Scheduling results must not change.

Today TileProgramSchedule keeps its rows in senders_ and its controls in receives_, both Chunked. Every change goes through insert_sender, replace_sender, remove_sender, insert_receive and remove_receive, and each of these only marks the change point for the encoding cache. Callers that want the latest row or control index into the chunks, and candidate_offset bisects them even when the send lies past the end. I want to hold a copy of the last row's start and end and of the last control's cycle right in the schedule, as optionals that are empty when the sequence is empty. Callers can then skip the search. I could compute these on demand from the sequences, but that still reaches into the last chunk, and avoiding that is the whole point. So I store them. Then every mutator has to refresh them after it changes the sequence, because inserts, removals and replacements can all touch the tail.

The refresh is cheap: it reads the last element or resets the optional. One open question is restore_cache_state. It restores only the encoding state, so the sequences and the cached tails stay in step, but that is probably worth a look. Any other path that writes senders_ or receives_ directly, or a copy or move of the schedule, needs checking too. Tests should cover emptying a sequence, then removing or replacing the last row, and compare last_sender and last_receive_cycle against the sequences after a random run of edits.